The engine runs the left and right channels of its biquad filters (the high-pass and the band-pass stage after the ladder) one sample at a time, through two separate filter objects. The settings are identical on both sides, yet the work is done twice in scalar code. We want both channels computed together in one pass per sample, as the ladder is being reworked to do. Output must match the current per-channel results, including how near-silent values are handled. Mono per-channel use must keep working unchanged.

Today BiquadFilter holds its memories as four plain doubles, x1, x2, y1 and y2. Process runs the direct-form-I difference equation on them. When the result is above -kSilence it lifts it to at least kSilence with std::max, so tiny and positive values sit on the floor. Negative values past the threshold pass through. The engine calls highPassL and highPassR, and bandPassL and bandPassR, separately for every sample and sets the same frequency on both. The math is the same for both channels, so the obvious step is to run the two channels as the two lanes of a StereoPair.

I will make the recurrence a template Step over a State<T> struct, so that the double path and the pair path share one body. The scalar Process becomes Step on a State<double>, and SetSampleRate resets it with state = {}. The std::max and the if cannot take a lane type, so the floor becomes a nested Choose. If y > -kSilence, the result is Choose(kSilence < y, y, floor), otherwise y. NaN fails both comparisons. It must come out unchanged, exactly as in the old code, where NaN skipped the if, and I need to check that Choose's argument order gives this. Since kSilence is now used in the header, it moves out of the source file's anonymous namespace.

A StereoBiquad wrapper takes over both states for a block. Its constructor packs them into pairs, and its destructor unpacks them. It also copies the left filter's settings and coefficients to the right filter, because only the left one is retuned during the block. This needs friend access. The scoping in RunCutoffFilter makes the ladder's wrapper give back its state before the band-pass wrapper starts. Tests should show bit-identical output against two scalar filters, with NaN passing through and small positive values lifted to the floor. They should also check that the right filter's frequency matches the left after the block.